Calling append or insert on a StringBuffer with a C string literal compiles today. Through the pointer-to-bool conversion it silently adds "true" instead of the text. Such calls should fail to compile so the mistake is caught, and a test should keep it that way.

StringBuffer has append and insert overloads for char, bool, int, long long, float and others, but none for const char*. A call like append("text") therefore takes the standard pointer-to-bool conversion and quietly appends "true". The same holds for insert(0, "text"). Nothing warns about it. The buffer has no direct C-string text form, and callers are meant to make a String first.

I want to declare append(const char*) and insert(int, const char*) as deleted. That way overload resolution picks them and the call is rejected at compile time. I would rather not add a working const char* overload, because that would have to choose an encoding and would also change what existing code means. A runtime check cannot work, since the bool overload cannot tell it was given a pointer. To guard this, the test file needs a requires-expression that tries both calls on StringBuffer, plus a static_assert that neither compiles. The String concatenation and valueOf paths probably need the same kind of check.